Before a change that was decided earlier is made, the check for whether another program altered the file compares only its size and its last 128 bytes. An edit elsewhere in the file, or one that keeps the size and tail, goes unnoticed. The check should catch any change made since the file was opened, and it should not need a read.

Today OpenFile::CurrentSize fstats the descriptor and returns only st_size. DiskTagFile::StillAsRead compares that with the size it opened at, then, if haveLast_ is set, reads the last kTagSize bytes and compares them with last_. That costs a read per check whenever haveLast_ is set, and misses writes anywhere but the tail. StatOf already records mtime and atime into FileStat, and stat_ holds the file as opened, with its size updated by Truncate. So I can replace CurrentSize with OpenFile::Unchanged. It fstats, builds a FileStat and compares size, mtimeNsec and a new ctimeNsec (from st_ctim) against stat_. ctime matters because a writer can reset mtime, but it cannot set ctime back.

Atime stays out of the comparison, since reading bumps it. One point needs checking: our own WriteTag also moves mtime and ctime. If StillAsRead is asked after this object wrote, stat_ has to be refreshed then, or the check reports a false change. FileStat needs the new field, DiskTagFile drops its StillAsRead body and the header comment changes to match. Tests should cover three cases: a same-size edit in the middle is detected, a touch that restores mtime is still caught by ctime, and an untouched file passes.